A tunnel pushing `route-ipv6 2000::/3` carries every global unicast IPv6 address. Providers commonly push this instead of `::/0`, but today such a tunnel is not reported as taking the default route. It should be recognised as full-tunnel, and a lone `2000::/4` should still not count.

FullTunnel decides whether a tunnel takes the default route by matching its routes against the row shapes in `FullTunnel::shapes()`. The IPv6 rows cover `::/0`, the `::/1` plus `8000::/1` split, and the four prefixes that openvpn 2.6 uses for `redirect-gateway ipv6`. A tunnel routing only `2000::/3` matches none of these, so it is reported as split. That is wrong for the many providers that push exactly that route. I could widen the matching to reason about address coverage in general. Adding `{"2000::/3"}` as its own row is simpler and keeps to the existing table-driven design.

The test should pin down two cases. The first is `2000::/3` alongside an unrelated `fd98::/64`, which must still count as full. The second is `2000::/4` on its own, which must not count. The narrower prefix appears inside the redirect-gateway row, so on its own it must not match.